Turning a Qt-painted picture into a Windows icon handle only works inside this file's `MakeIcon` helper. Other windows also need to show icons drawn with Qt: tab strips, bars, the notification area. Today they would have to copy the conversion loop and its mask handling. The same picture-to-icon conversion, with the same transparency rule, should be available to them, so every place produces matching icons.

Right now `MakeIcon` paints into a square `QImage` of `size` pixels. It then walks the scanlines itself and builds a colour `PixelBuffer` and a mask `PixelBuffer`. Any pixel with alpha below 128 becomes black in colour and all-ones in the mask, so it shows through. Every other pixel gets forced opaque alpha with its RGB kept. It makes the two bitmaps, calls `CreateIconIndirect` and deletes the bitmaps. That logic is sound but tied to this file and to a square `size`. I want to move it into the Qt icons module next to `IconToQImage` and have `MakeIcon` just return the result.

The shared version should take its width and height from the image rather than assume a square. It should also convert to `Format_ARGB32` first. The `reinterpret_cast` to `QRgb` rows is only valid for 32-bit formats, and outside callers may hand in any format. The caller still owns the handle and must `DestroyIcon` it, so I will state that in a public header that declares only the function. `MakeIcon` will include that header. A test should check three things: a non-square image gives an icon of matching size; pixels just under and at the 128 alpha threshold land on opposite sides of the mask; and opaque colours survive a round trip through `IconToQImage`.